The data panel has no way to print the graph. There is no File menu entry for printing or for printer setup, no Ctrl+P shortcut, no print toolbar button, and the graph window's print requests have nothing to call. Users need to send the graph to a printer, either the drawing area alone or the graph beside the data panel, sized in the proportions of the printed page.

Today the console already turns the graph into a picture with CaptureToBitmap, using capture modes 0 through 3, and PrintSize gives the picture's size in pixels. The only output paths are the clipboard, picture files, movie frames and WAV. So I'm declaring three entry points on TMainConsole: nprintClick opens the print dialog (TDprint) modally, nprintoptionClick hands off to the project hooks' printer setup, and printout(int) prints one capture mode as a picture. I also need members for the two menu actions and the toolbar button, which is wired to trigger the print action. The graph window's Print and PrintDialog calls both go through nprintClick. I'm updating the PrintSize comment to say the size follows the printed size's proportions.

printout should capture straight into a bitmap and not put anything on the clipboard. It takes the dimensions from the dialog services' ComputePrintSize and places the bitmap on the page. If BeginDoc fails, it reports an error and stops. Tests should pin down the ComputePrintSize table, including a zero scale, a page smaller than the picture, rounding and the integer-multiple case. They should also print each mode into a PDF and check the result.